A terminal that shares its address with many waiting connections is turned away, or costs its neighbours their place, once that address reaches its per-address count, even while the waiting room still has free room. The per-address share should only decide who yields when the room is full, so an honest terminal behind a crowded address still gets through.

Today `admit` treats reaching `maxPerAddress` as being full on its own. A newcomer from that address then displaces the oldest connection from its own address that is past grace. Only when the whole room reaches `maxWaiting` does it fall back to addresses that never introduced a terminal, and then to anyone. So a rebooting terminal from the attackers' address can be refused while the room still has space. I want fullness to mean only `maxWaiting`. When the room is full, the victim search goes in order: the oldest past-grace connection from any address at or over its share, then one from an unknown address, then any. A connection inside its grace is still never ended for a newcomer.

The header's opening comment and the `maxPerAddress` note have to say this, and so does the comment above the pending-connection constants. A test should pin down two things. First, a newcomer from a crowded address is admitted while the room has space. Second, in a full room the over-share address pays before unknown ones.